Includes in a suite file are already read once each and limited in depth, but nothing bounds how much text they expand to. A chain of files that each include the next twice is expanded 2^100 times, and including /dev/zero never finishes. In both cases the suite never loads. Expansion should stop at a fixed size that is far above anything a real suite includes. The error should name the file and line where the size was passed. A suite whose included text is exactly at the limit must still load.

Today the reader caches each included file by its device and inode, so it is opened and read only once. An include depth past max_include_depth is refused as a probable recursive include. That deals with self-inclusion and ping-pong cycles. It does not deal with fan-out: a file included twice at each of 100 levels is walked once per path, and there are 2^100 paths. read_whole also loops until read returns 0, so /dev/zero fills memory for ever. Neither problem is a cycle, so a depth limit or a visited set cannot catch it. What has to be bounded is the total text that includes produce.

I will keep a running count of included bytes, with a 4 MiB limit. The count covers every line read at include depth above zero, and each line counts together with its line break, the last line included. A line's text is added again each time its file is included, and text in the main file is not counted. When the count goes over the limit, the reader raises an error at that file and line: "includes expand to more than 4194304 bytes". read_whole gets a limit parameter and stops reading once it has more than that many bytes. That lets /dev/zero end, and the line counter then reports the overflow. The caller that reads the top-level file passes npos. The include path probably passes a bound tied to the limit, which I still need to wire in. While I am in read_whole, I will also separate running out of descriptors from other open failures. For now both are still reported as "cannot open".

The test should pin down several cases. The doubling chain should fail at line 1 of twice101 on its third reading, because that file holds a single 1.5 MiB line. /dev/zero should fail at its line 1. A file whose lines plus line breaks come to exactly 4 MiB should load, and one byte more should fail on line 3.